On a small screen the main window can open partly off the screen or underneath the desktop's panels. The constructor caps only the client area at the available size, so the title bar, frame and status line can end up out of reach. When the window first appears, all of it, frame included, should sit inside the screen's free area.

Today the constructor resizes the window to 1200×840, bounded by screen()->availableGeometry().size(). That bound applies to the client area only. The title bar and borders the window manager adds are not counted, and the position is never checked. On a screen about that size, the frame pushes the bottom edge, with the status line, under a panel or off the screen. I'll override showEvent and fit the window once, with a fitted_ flag so later re-shows don't move it. The fit shrinks the size to the available area minus the frame margins, then clamps x and y so the whole frame lies inside that area.

Before the window is mapped, frameMargins() is probably null. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. I then fit once more from a zero-delay singleShot, when the real frame is likely known. Maximized and full-screen windows are left alone. A test should show a window larger than the available area and check that its frameGeometry ends up inside availableGeometry.